The EX (SP) exchange with HL and its index-register forms are written out twice, and the CB-group dispatch for rotates, BIT, RES and SET is written inline in the index-prefixed path. I want one shared definition of each, so the plain and prefixed forms cannot drift apart in behaviour or access order.

Today ExchangeStackHl and the index file's ExchangeStack each carry the same six-line body. It reads the low byte at SP, writes the pair's low byte there, then reads and writes SP+1 for the high byte, and builds the new pair from the two bytes read. The order of accesses is the chip's, so a fix made in one copy but not the other would be a quiet bug. In the same way, the index BitOperation decodes op >> 6 itself: 0 is a rotate or shift, 1 is BIT with no write-back, 2 is RES, and the rest is SET.

I'm declaring two shared helpers in this header. One is Z80ExchangeStackTop, which takes a pointer to the pair so HL, IX and IY all fit. The other is Z80BitOperation, which returns false for BIT so the caller skips the memory write. Returning a bool plus an out-parameter lets each caller decide where the result goes, memory here and probably registers elsewhere. The plain CB handler probably ought to use it too, which still needs a look. Tests should pin the read-write order at SP and SP+1, SP wrapping at 0xFFFF, and that BIT on (IX+d) writes no byte back.